The demo disk now carries timer files from other recorders in the Mervane settings folder. The timer-list tests, which expect only the timers they add, and the first-start test, which expects the folder to be missing, break because of them. Each test should start from the state it assumes. Separately, another recorder's timer should be view-only in the edit window: it can be copied into a new timer but never edited in place.

The ListRecorder fixture builds a harness with options(time) and then adds the given timers with h.addTimer. The demo disk probably now also ships unitb.txt and unitc.txt under ProgramFiles/Settings/Mervane, so the timer list also holds those recorders' entries and the list assertions no longer match. I don't want to wipe the whole folder here, because the recorder's own settings may live there. So before adding timers I remove just those two files under h.diskDir(), using std::filesystem::remove, which doesn't fail if a file is missing. The comment "Nor the demo's other recorders' timers" is the first line of the constructor body, so it continues the sentence of some earlier comment outside the constructor, and that comment still needs a check.

The startup test has the opposite need: it needs the folder gone entirely. It has to construct the harness unloaded, remove_all the folder, then load. In timerEditWindowActivate, EDIT_EXISTING_TIMER now returns 0 when row->unit is nonzero. A test should pin down that editing another unit's row is refused while copying it into a new timer still works.